The JSON dump records each texture map's file name exactly as the plug-in reports it. Once the host hands the plug-in an absolute scene path, those names carry the machine-specific folder. Dumps should stay comparable wherever the scene lies: names under the scene's folder should be written relative to it.

Today writeMaterials writes utf8(map.fileName) straight into each map's "file" key. The host tool is starting to pass the plug-in an absolute scene path, so that the texture names the plug-in composes from the scene's folder point at real files for the glTF export. That means those names now begin with an absolute folder. Expected dumps would then differ from one checkout to another. ImportRecord is gaining a sceneFolder member: the folder as handed to the plug-in, in UTF-8, with its trailing separator. I pass record.sceneFolder from dumpJson into writeMaterials and strip that exact prefix when it matches.

I use a plain byte-prefix comparison rather than filesystem relativisation. The folder and the names come from the same string, so an exact match is the honest test. Names outside the folder stay as given. An empty sceneFolder disables the stripping. Because the stored folder ends in a separator, a sibling folder that merely shares a longer name is not matched. Tests should pin down a texture under the folder becoming relative, one outside it staying unchanged, and an empty folder leaving everything as it was.